Loading a long track file is slow because its lines are parsed on a single thread while the machine's other cores sit idle. When a file is long and its size is known, it should be read using all the cores, giving the same fixes, diagnostics and progress as a single-threaded read.

Right now read_limited either takes the lines a helper already scanned ahead (take_walked_lines) or falls back to read_file_lines. That fallback pushes every line of the first limit bytes through parse_line_of on the calling thread. For a big file, that one thread sets the load time. I want that fallback to go to read_file_in_pieces, but only when size is positive and can_read_in_pieces(size) agrees. A pipe or an unsized stream, where size is zero or less, has no offsets to cut at, and a short file isn't worth the threads, so both keep the line reader. The scanned-ahead path comes first and stays as it is.

Returning the same error code means the existing "fixes read so far are kept" handling works unchanged. The other pieces are probably in place already: per-thread record blocks, parse_into_piece, take_piece_of_read stitching in file order, and the piece-aware fixes_expected. A test should compare a long file read in pieces with a line-by-line read, checking fix counts, bounds, diagnostic line numbers across piece boundaries, and the behaviour on a read error partway through.